When the counts are erased or a new count starts, some result windows from the previous image stay open. These are the rose, the ellipse export and table, and the size distribution and its table. The intercepts window also stays open on a recount. The user can then read results that no longer match the current data. Every stale result window should be hidden.

Today ModuleComptage::EffaceComptages calls cacheFenetre only for frmInterceptsOPF, frmFourier and frmInterceptsOPFi. That leaves frmRose, frmExportEllipsoid, frmTableauElli, frmCSD and frmTabCSD on screen, and all of them show results derived from the erased counts or the gradient. Comptage hides frmFourier and frmInterceptsOPF and unloads the two ellipse windows, but it never hides frmInterceptsOPFi. I will widen the loop in EffaceComptages to the full set of windows and add a cacheFenetre("frmInterceptsOPFi") call in Comptage.

I hide these windows rather than unload them, which keeps EffaceComptages consistent with its existing loop. Comptage already unloads the ellipse windows, so I leave that alone. ModuleImage::fenetresResultatsCachees needs the same window list so that loading a new image behaves the same way. Hiding a window that was never loaded should be a no-op, but cacheFenetre still needs a look to confirm it handles that. A test should open each of these windows, erase the counts, and check that every one of them is hidden. It should also run a count and check that frmInterceptsOPFi is hidden.